The HTTP response reader keeps whatever body a server sends, however large. A server can announce or stream gigabytes, and the client holds all of it before anyone parses it. Callers such as the ActiveSync transport need a way to cap the body size, so that an oversized response fails early.

Today THTTPResponseReader bounds line lengths, header counts and chunk sizes, but not the body. In OnHeadersComplete, a Content-Length body just sets bodyLeft_ and bodyExpected_. StoreBody then writes every piece into body_ and adds to bodyReceived_. I'll add a maxBody_ field, where negative means no limit and that stays the default, and check it in two places. When a Content-Length exceeds the limit, the response can fail right away with a message giving both numbers, and no body bytes are read. Chunked and until-close bodies have no announced size, so StoreBody has to check too. If bodyReceived_ plus the incoming length would pass the limit, it calls Fail and returns 0 before writing anything. That way a response never holds more than the limit.

Checking only in StoreBody would cover every framing. The early check on a length-framed body is still worth having, because it fails before any bytes are kept. Both checks use strict greater-than, so a body of exactly the limit passes. I also need to confirm that callers of StoreBody treat a return of 0 after Fail as a stop and don't loop on it. The setting has to pass from the client through the protocol into each reader built in ReadResponse. Tests should cover an announced length of limit and limit+1, a chunked body crossing the limit mid-chunk, the default with no limit, and a failure leaving nothing written past the limit.